The "--check" start-up self-test reports whether a loopback intrusion reached the outputs, but it says nothing about the packet watch that catches probes which never reach a listener. Users running the check should also learn whether that watch is armed, off, failed, or needs administrator rights.

StartupCheck makes one loopback connection, waits for the intrusion, and then prints either "Check passed…" or "Check failed…" before calling end. It has no idea a packet watch exists. MonitoringSwitch is gaining a setPacketWatch of its own, but I'd rather not reach through the switch. Whoever builds both objects can give the check a const pointer. A null pointer means there is no watch, and then the check prints nothing extra. That keeps the current output unchanged when the watch isn't wired in.

I'll add a private printPacketWatch and call it from both pass and fail, right after the verdict line and before m_done and end. That way the watch state appears whichever way the check ends. The helper maps each PacketWatch::State to a phrase after "Packet watch: ": armed, off, needs administrator rights, and failed. The failed wording is the default, so no state is left unlabelled. A test should cover each state's line and the silent case when no watch is set.